Date serial conversion and the number-formatting code depend on the compiler's `long double` being the 80-bit extended format. On toolchains where `long double` is just `double`, or a 128-bit type, these paths give different answers. The affected values include milliseconds from a day serial, the combined date-and-time serial, fixed-width and decimal text, and rounding to decimals. Every platform should produce the same bit-for-bit results that the extended-precision code was designed to give, because the server's day numbers and times must read back identically everywhere.

The date code does two calculations in `long double`. `Milliseconds` multiplies the serial by `kMillisecondsPerDay`, rejects NaN or anything not below 9.2e18, and rounds the magnitude half-even. `QuadToDaySerial` adds the time-of-day fraction to the date part, or subtracts it before day 0, and rounds the sum to double once. Both rely on the 64-bit significand of x87 extended precision. With a narrower `long double` the product or sum is rounded twice, and the outcome depends on the compiler. The number text code has the same dependency, and it also reads the raw extended bit layout.

I want one extended-precision type that behaves the same on every target, and I will use it everywhere instead of `long double`. Compiler flags or platform checks would not help, because some targets simply have no 80-bit type. So `Milliseconds` will build the product from `Extended(serial)` and `Extended(kMillisecondsPerDay)`, take `Abs`, and compare it against the limit built exactly from an unsigned integer with `FromUnsigned`. I will keep the comparison negated so that a NaN still fails it and returns 0. The sign comes from `scaled < 0` as before. In `QuadToDaySerial`, the sum or difference stays in the extended type and goes through `ToDouble` once, so the day and time still read back as given for negative serials.

The same type has to reach the callers of `RoundHalfEven`, `ScaleByPowerOfTen`, `PowerOfTen`, `ExpandDecimal`, `NormalizeMagnitude`, `EmitRoundedDigits` and `TryParseFloatText`. The `frexp` call becomes a binary-exponent query, and `BitsOf` becomes a bits accessor on the value. The date file should include the new extended header rather than the old bits header, and the number files should drop the old bits header. I will also wrap the two long one-line functions, `MonthLength` and `IsLeapYear`, to fit the line length.

Tests should pin the exact results, not approximate ones. For `Milliseconds`, they should cover serials whose product lands on a half millisecond, negative serials, NaN, and values at or past the limit. For `QuadToDaySerial`, they should cover times before and after day 0. The decimal-text round trips should also be checked, and all of these should give the same outputs on every supported compiler.